Today the mail checker only counts messages. A timed check pops the popup up whenever any mail waits, even mail it has already shown, and it never says who sent a message or what it is about. Users want an option in the settings dialog that, when ticked, tells who sent new mail and its subject in a desktop notification. With the option on, a timed check should show the popup only when mail has arrived that was not reported before. A manual "check now" should still always show it. The option must be saved and loaded with the other settings.

Right now `makeCheck` copies `Mailbox` into `checked_` and builds a `MailboxAccount`. It calls `CheckMailbox` with only the account, so the exchange is the log-on, STAT and QUIT. The `show` hook passes just `result.count` to `showResult(int, bool)`. A zero count on a timed check hides the form. Anything else sets the greeting and title and calls `ShowForm`, and a timed check adds a desktop notification only where keep-above is not honoured. Nothing remembers which messages were already reported, so the popup comes back for the same mail on every cycle.

I want a new `AnnounceNewMail` member on the form, off by default, and the check should capture it the same way it captures `Mailbox`, into `checkedAnnounce_`. If a user ticks the box while a check runs, the running check keeps the value it started with. The work of remembering what was announced goes into a separate `NewMailWatch` owned by the form, built with the log. It supplies the extra `CheckSteps` for a host and user and turns a result with a listing into a `NewMail`. When the option is off I pass an empty `CheckSteps{}`, so the exchange stays the log-on, STAT and QUIT and nothing changes for existing users. I considered putting the UIDL and TOP handling into the form, but that would tangle protocol state with UI, and the record of seen UIDs belongs in its own store.

The time-out needs care. Today the account's `timeoutMs` isn't set here. I set it to `kDesignedTimeOut`, which is 0, when the option is off, meaning no overall bound beyond what the session gives each wait. A listing check reads UIDL and a TOP per message, and a server that keeps sending could stall it. So when announcing I bound the whole check at `kListingCheckBoundMs`, 120000 ms.

`showResult` now takes the full `CheckResult`. A listing gives `news` and `fresh` means its count is above zero. The zero-count hide on a timed check stays first. Next, if there is a listing with nothing fresh and the check was not asked for, I only refresh the caption and title so a popup that is still up stays accurate, and I return without `ShowForm`. Otherwise the greeting shows as before. When mail is fresh I send one notification with `NewMailSummary` and `NewMailBody`, then return so the keep-above fallback notice doesn't fire a second time. A server that refuses UIDL probably gives no listing, and then the old count-only behaviour applies. That needs a look in `CheckMailbox`.

Other places have to follow. The config dialog gets a `ChkNewMail` checkbox, filled in `M_ConfigClick` and read back on OK. `StoredSettings` gains `announceNewMail`, which `LoadSettings` and `SaveSettings` pass through. The load defaults it to the current value so an older store keeps it off. The settings probe prints `AnnounceNewMail=1`. The header's comments on `showResult` and the settings functions should say all this.

Tests should run with the option on and state kept in a temporary `XDG_STATE_HOME`. A first timed check against a scripted mailbox should notify with the sender and subject and record the UIDs. A second check with the same mailbox should neither show the popup nor notify. A new message should notify only for that message. A manual check should always show the popup. A refused TOP or UIDL should be covered, and with the option off only the log-on, STAT and QUIT should be sent.